When the chosen face has no glyph for a code, the batch export skips that code and reports it as "skipped: the face has no glyph". There is no way to name other fonts to draw the missing characters from. Users who export mixed scripts lose those glyphs. The export should accept fallback fonts through --fallback-font, using them in order for codes the main face lacks. An unusable fallback should be refused before anything is written. The end-of-run summary should say how many codes each fallback drew.

Today RunExportJobs runs CheckNameFormat and CheckMetrics, registers the font file, and then runs the scheduler. Each code is rendered against the single LOGFONT record, so a missing glyph can only end up counted in skippedMissing. The summary line can include "skipped: the face has no glyph". The scheduler and the atlas preview now render with a RunFaces built from the record and the records of the fallback faces. Each written result carries the index of the face that drew it, and RunSummary gains fromFallback, a list of name and count pairs in the fallbacks' order.

The scheduler builds FallbackFaces itself once the run starts. Without an earlier check, a bad fallback would only fail once the scheduler runs. So I am adding CheckFallbacks alongside the other pre-flight checks. It builds FallbackFaces from r.options.fallbacks and ComposeRecord(r) and discards the result. It turns EFallbackFaceError into EUsageError with a "--fallback-font: " prefix, which matches how the --png-name-format check reports its errors. Building the faces twice costs a little, but it keeps refusal ahead of any writing without threading state through.

In the summary I print "N drawn from <face>" for every fallback, even when its count is zero. When fallbacks were given, the skip message changes to "no face has the glyph", because "the face" would be misleading. Tests should check that a face name that cannot be used fails before the folder is touched, that per-fallback counts come out in order, and that both skip wordings appear in the right cases.